Writing a panel's correction factors makes every caller hand over a word buffer. Staging into that buffer happens inside the transfer, only after the last block announcement is echo-confirmed. A caller that fills the sensor's frame source some other way, such as a command-line job without the program's data arrays, cannot use the write. The write should send whatever is already staged and stage nothing itself.

Today `WriteFactors` takes a reference to a `uint16_t[kCfSendWords]` buffer and stores it in the shared `Transfer` next to the sensor, panel, progress and callbacks. When `AnnounceBlocks` reaches `b == t->p.plan.blockCount`, it calls `StageFactors(t->p, t->words)` and then starts `WriteFrames` at frame 0. The write therefore depends on the caller's factor arrays and on a buffer it must pass through, even though the words the frames go out from come from the sensor's frame source. That couples the link step to one data layout. I want the transfer to assume the words are already staged, so a caller without those arrays can drive it.

I am dropping the `words` member and parameter, and `AnnounceBlocks` goes straight to `WriteFrames(t, 0)` after the last echo-checked announcement. Staging moves to the caller. `SendParaData` calls `StageFactors(p, kdata.dataCfSendBuf)` before `RunLinkOperation`, so staging now happens before the link is opened rather than after the announcements. Nothing there seems to read the buffer in between, but that is worth a quick look. The header comment has to say that the words are staged beforehand through `StageFactors`. Any other callers of `WriteFactors` need the same update. A test should check two things: the frames written carry exactly what was staged before the call, and a failed announcement echo still ends with `failed`, not a write.